In the built main dialog, the line edits draw with the style's default white field background and default text colour. Every other control uses the dialog's background with black text, so the edits stand out. They should match the dialog background and use black text.

Today makeControl builds a QLineEdit for ControlKind::Edit and sets only the alignment and, for DigitsOnly rows, a digits validator. Its palette is left as the style default. Base is usually white, which is why the fields look like pasted-in white boxes against the dialog. Text takes whatever the platform chooses. The fix belongs where the edit is created: copy the edit's palette, set Base to kDialogBackground and Text to Qt::black, then apply it. I could use a stylesheet instead, but that tends to override the frame drawing. Setting a dialog-wide palette could also affect controls I don't mean to touch. A per-edit palette is narrow and still keeps the border.

The test shows the dialog and checks several edit ids: HStand, N, CameraW, Fo and Comment. For each one, it grabs the widget and samples the centre pixel. That point lies inside the border of an empty edit, so it should equal kDialogBackground. The test also checks that the Text role is black. The edits are empty, so black text can't be seen in a pixel sample. Checking the palette role covers that part instead.